Today, a handful of clients can open connections to the catalogue server and then send nothing, which takes every connection slot the server allows. Anyone else who connects is then locked out. The server only lets them in once the silent ones hit the request-header time-out, which takes seconds. What I want is for a newcomer to be served straight away even when the slots are full of idle or silent connections. A test should prove this with a small connection limit and a crowd of silent sockets.

Right now HeaderDeadlines records each connection when it opens, through waiting(), with a deadline of the header limit. It shuts a connection's socket once that deadline passes without headers arriving. The thread behind run() enforces this. The flaw is that nothing happens before the deadline, so a crowd of connections that never send anything can fill the library's connection limit. The library then accepts no new connection until one of them ends. I plan to turn the class into WaitingConnections and give it the connection capacity. Opening a connection gets its own entry point, opened(). When the table reaches capacity, that call shuts down whichever other connection is waiting and nearest its deadline. Connections that already have their headers carry a deadline of time_point::max(), so they are never picked, and neither is the newcomer itself. I mark the victim max so run() does not shut it down a second time. I pick eviction over raising the limit because a larger limit only raises the bar a crowd has to reach. Capacity is clamped to at least 1. In start(), the connection count handed over is probably max(limits.connections, threads), since the library likely needs at least one slot per thread.

The test starts the executable with --connections 8 and --threads 2. It opens 40 silent sockets, then expects a normal GET to return 200 in well under the header time-out. I use the 3000 ms bound from the test so the pass can only come from eviction, not from waiting for deadlines.